Three places that build HTML each carry their own private copy of the same escaping routine, under three different names. If one copy is changed, for example to cover another character, the others silently drift apart. I want one shared escaper that all page builders use, so text put into pages is escaped the same way everywhere.

This file has an anonymous-namespace HtmlText with the comment that bank texts go into the page as text, never as markup. It turns &, <, > and " into entities and passes every other byte through. The web server has a HtmlEscape, and the startup fault page has an Escape. All three do exactly that, which makes them duplicates and not variants. I move the function into a shared header, shell/clsHtmlText.h, and keep the name HtmlText. Callers in this file then need no edits, and only the other two files rename their call sites (the page title, and the fault message, file and cause).

The output must stay byte-identical. That means no single-quote escaping is added here, even though it is tempting. Changing behaviour belongs in a separate step. A test should pin each of the four mappings, check that other bytes pass through unchanged (UTF-8 Chinese text included), and check that an empty string returns empty. It is probably also worth checking that no other file still defines a local escaper or a conflicting HtmlText.